The main window class does too much wall and splitter work itself. It builds the splitter, multiview, plan and splice-wall button groups by hand, and it carries the whole splice-mode flow: the output-permission check, sending the mode, resetting wall outputs, refreshing grid cells and re-checking the right button. It also sends the single-splitter layout to the device itself. This makes the class hard to read and hard to test. The wall controls should live in their own unit that owns these groups and this behaviour. The visible behaviour must stay the same, including the permission warning and the disabled plan buttons.

Right now the widget's buildForm ends by calling buildButtonGroups. That function creates five QButtonGroups. The splitter group holds btn_splitter_0 to 6, with 0 checked. The multiview group holds btn_vir_1 to 3. There are two plan groups, filled by looking up btn_plan1..10 and btn_plan1_2..10_2 by name, each given its number as text. The wall group holds the six btn_spliceModeN buttons, each given VideoSplitManager::presetOutputs(i), with mode 0 checked. applySpliceMode then works with SpliceModes, WindowRules, MessageDistance, DeviceState and m_grids all in one place. When a user-initiated mode is not permitted, it shows the warning, re-checks the button for the current state mode and returns. SingleSplitterButtonChangeSlot also talks to DeviceState and MessageDistance directly.

None of this is window logic. It is the behaviour of the wall controls, and it only reaches into the widget for m_context, m_grids and the warning. I'll pull it into a WallControls object, built at the end of buildForm from m_context, m_grids and the widget. It will own the groups and expose splitterGroup(), wallGroup(), planButtons(), selectSplitterLayout() and applySpliceMode(). The name m_wall is already taken by WallPages, so I'll rename that member to m_wallPages and give m_wall to the new object. That means touching every WallPages call site: refreshSplitter, applyRights, setCurrentInput, setInputNames, restartMultiview, applySplitterAreas and applyWindowStatus. In the header, the five QButtonGroup members and the buildButtonGroups declaration go away.

I thought about passing a callback into WallControls for the permission warning, the way WallPages gets its hooks. GridWiring already uses a permissionWarning signal that the widget connects to showPermissionWarning, though, so WallControls will follow that pattern. One connect in connectControls covers it. The splitter and wall idClicked connections stay in the widget, because SingleSplitterButtonChangeSlot still has to set ui->wid_ss's layout. sl_spliceGroupBtnClicked also stays where it is. applySpliceMode becomes a one-line forward, so receiveVideoAudioIRMapSlot can keep calling it with send set to false.

There are a few edge cases. disableLaterControls used to walk both plan groups. planButtons() must return the buttons from both sets, so all twenty stay disabled. retranslate checked m_planGroup for null before calling disableLaterControls, and it will check m_wall instead. m_wall is created in buildForm, so the guard keeps the same meaning, as long as retranslate cannot run earlier. receiveVersionSlot, for code 4, blocks signals on the splitter group while it re-checks the button for the current layout. I'll fetch the group through m_wall->splitterGroup() and block that same object, so no layout gets sent back to the device. WallControls runs findChild from its parent, so it must be created with the widget as parent after ui is set up. Its construction stays at the end of buildForm, so that holds.

The multiview group had no users in this file apart from its creation. Whether anything else touches it needs a look. WallControls can keep creating it so the vir buttons stay exclusive. The splicemodes.h and wallgroupbutton.h includes move along with the code, and the widget includes wallcontrols.h instead. The MessageDistance and WindowRules includes may now be unused here and need checking.

A test should check several things. A denied splice mode emits permissionWarning, sends nothing and restores the checked button to the current state mode. A permitted mode with send set to true resets the touched outputs and refreshes grid 0 only when something was touched. With send set to false, applySpliceMode only applies the mode and checks the button. selectSplitterLayout updates DeviceState and sends the layout. planButtons returns twenty buttons labelled 1 to 10 twice, and the splitter and wall groups start with id 0 checked.